The command-line tool can write the calculation document only as text. Users want the same document as a PDF from the CLI, the way they get it from the application, so they can produce printable reports in batch. There should be a `--pdf` option with an optional path.

Today `main` has one document path. With `--txt`, it sets up a `ResultsStore`, runs `RunWithReport` with the project title, and writes the text export. Otherwise it calls plain `RunCalculation`. It also refuses `--txt` when more than one input is given. The PDF needs the same report-filled store. So I generalise the gate into `writeDocuments`, which is true when either `--txt` or `--pdf` is set. The title is computed once and shared by `RunWithReport` and `WritePdfExport`, and each writer runs only when its own flag is set. Both options can then come from a single run. The check for more than one input now covers `--pdf` too, and its message names both flags. When no path is given, `--pdf` writes to 擁壁計算結果.pdf.

The CLI test should pin the real output. It checks that the file begins with the `%PDF-1.2` header and counts `/Type /Page\r` markers. With `PageControl2=1` (the leaning wall) that count is 11, since there is no heel-slab page. This ties page selection to the wall type.